In print preview, Page Up and Page Down should page through the report no matter which control has focus. Today the preview window does not register them as alert keys, so they only work when the right control handles them. The test should exercise real keyboard input rather than a hand-faked alert event.

The preview window definition in PreviewWindowDef sets size and status zones but declares no alert keys. So Page Up and Page Down only reach the preview logic if the focused control forwards them. The test hides this. It sets the engine key code to Key_PageDown and posts Event_AlertKey directly to the window, which skips the path a real keypress takes. I want the window to declare Key_PageUp and Key_PageDown in its alerts. That way the framework probably turns these keys into alert events from any focused control, and the preview's existing alert handling does the paging.

With that in place, the test should send the key the way a user would. It will call inputKey on whatever control currently has focus. If alert registration is missing or broken, the assertion that CurrentPage becomes 10 will fail. Faking the alert cannot catch that. Page Up follows the same path, though this test only checks Page Down moving one page within the grid.